Several sources, including the socket code, have drifted from the project's formatter style. Statements are wrapped that fit within the line limit, include blocks are split, and trailing comments are misaligned. Bring them back in line so that formatting checks pass and real changes stand out in review, with no change in behaviour.

In the socket source, the SO_RCVBUF setsockopt call in SetOptionsLocked is split over two lines, though the SO_SNDBUF call right below it fits on one. RecvData's parameter list also breaks earlier than it needs to. The likely cause is that these were wrapped by hand or at a narrower limit than the formatter now uses, so running the formatter over them produces noise. I will let the configured formatter decide the layout rather than hand-tune each spot. Hand edits would only drift again, and the reflow of the other files follows the same rules.

The edits touch whitespace only, so no logic changes. The same setsockopt arguments and the same RecvData signature stay, and the assert stays. Other sources get the same treatment: aligned member comments, reflowed fuzz and test calls, and reordered test includes. A second pass of the formatter should leave every file unchanged, and the existing tests should pass as they do today.